The detail randomizer reports how many chunks it moves only to a FILE* that each caller has to hand in, or nullptr for silence. That keeps its one message apart from the rest of the program's printed output and makes every caller own a stream it has no other use for. The message should appear through the same output path the other printed lines use, and a caller should only have to say whether it wants the announcement. Shuffle results, including for short lists and a zero amount, must stay exactly as they are.

Today randomizeDetails takes the detail points, the amount, the Random15 generator and a std::FILE* log. It computes the chunk size s as ceil(n / 15 − 1) and returns early when s is below 2. It then clamps the amount to the slider range and derives the chunk count m. If log is non-null it fprintf's "moving %i chunks\n" before the exchange loop. Every caller I can find that exercises it, the unit tests and the stage-three benchmark, passes nullptr. The stream parameter is really a yes/no switch dressed up as a destination.

The cause is that the randomizer picks its own output channel while the rest of the program prints through the shared facility in printing/printedlines.h. One option would be to keep the FILE* and have the sketch side pass stdout. That still leaves the message outside the common path. A callback would be more machinery than one line warrants. So I replace the parameter with a bool announce and, when it is set, call printLine with the same format and m. I should check that printLine takes printf-style arguments and does not add its own line ending, or the trailing "\n" will double up. The early return for s < 2 stays ahead of the message, so short lists still announce nothing. The clamping and the loop stay as they are, so announcing cannot change which chunks move.

The declaration in the randomizer's header has to change with the definition. Every call site then moves from nullptr to false: the eight calls in the RandomizeDetails tests and the benchmark's 0.99 shuffle. The sketch-model file is being reorganised at the same time. It drops its direct include of the detail randomizer and includes the profile pipeline and printed-lines headers instead, so whoever actually calls randomizeDetails with announcing on now probably sits there. That call needs a look to make sure it passes true where the old code passed a real stream.

The existing tests already pin down the behaviour that must not move. Lists too short or an amount of zero leave the heights alone. A full amount permutes heights while keeping every x. The result matches the candidate walk. A single chunk moves as a block. Equal seeds reproduce and different seeds differ. Equal heights stay equal. With false in place of nullptr they keep checking the quiet path. A further test worth adding would run the same seed with announce on and off and assert identical details, so the flag stays purely about output.